When a substituent has several candidate chains that tie, the namer wants equal substituents to take corresponding chains, so that they are named alike. Today that only happens when the substituents match exactly, stereo descriptors included. Two substituents that are the same apart from their descriptors, such as mirror-image branches, count as different. Each one then settles its tie on its own, and the names can come out with the chain chosen differently. Substituents that differ only in descriptors should count as equal for this purpose, while each candidate chain still keeps its descriptor information.

At present `SubstituentChainCodes` asks `SubstituentAtomCodes` for one set of atom codes, seeded from `AtomLabel`. That label packs in the CIP code and the double-bond code. From those atom codes it builds one order-independent code per candidate chain: the atom codes and bond orders read from both ends, keeping the lower. It also builds the substituent's own code `of` from the sorted candidate codes. `DecideChain` passes `of` and the per-candidate codes to `TakeCandidateOfEqualTie`, which lets a substituent equal to one met earlier take the chain that one took.

The cause is that descriptors flow into `of`. Two substituents alike in skeleton, elements, charges and hydrogens, but carrying opposite descriptors, get different substituent codes. They are never recognised as the same tie, so the "name equal substituents alike" rule never fires for them. That is the case where a reader most expects parallel naming.

Dropping the descriptors outright would be too blunt. The per-candidate codes are what lets the earlier choice be carried over to the matching chain. Where descriptors do tell candidates apart inside one substituent, that information should not be thrown away. So I want two codes per candidate: a full one with descriptors and a plain one without. Each goes in a small `TieCandidateCode` pair. The substituent's code `of` is then built from the plain codes only, so that substituents differing only in descriptors meet on the same tie key. `TakeCandidateOfEqualTie` will need to accept the pair. It should probably prefer a full-code match and fall back to the plain one. That function and its other callers still need a look.

To get the plain codes, `SubstituentAtomCodes` gains a `withDescriptors` flag. Without it, the seed is `AtomLabel(a)` with the descriptor bits cleared. I split those bits out of `AtomLabel` into an `AtomDescriptors` helper so the two stay in step; the XOR then removes exactly them. The stereo-unit bits stay in the plain label, since whether an atom could carry a stereo unit belongs to the constitution, not to its descriptor. Refinement runs the same way on both seeds. I call it twice, once per flag, and fold the chain-reading loop into a `chainCode` lambda that takes the atom-code array. That way both codes are read the same way, with the same `kElsewhere` mark for atoms outside the region and bond 0 past either end.

While rewriting the atom lookup I also reorder the test so `a <= kMaxAtoms` is checked before `region.has`. That keeps the set from being queried with an index past its size. The outcome is the same for every atom in range.

Tests should check several things. A parent carrying two substituents that are mirror images, each with a chain tie, should get the same chain choice for both. Two substituents with identical descriptors should behave as before. Drawing the same molecule with a different atom order should not change the chosen chains. A substituent whose candidates differ only by descriptors should still pick the descriptor-matching candidate when an exactly equal substituent was met earlier.